The abonent write handlers check company ownership loosely, and they check it outside the write they guard. Deleting an abonent as a company-bound user first checks which objects he occupies, and only later unlinks and deletes him. In between, another request can link him to an object of a different company. The "other company" test also uses a plain inequality, so objects at addresses with no company are missed. Updates never confirm under the lock that the caller may touch the abonent. Each write should check its rights while it holds the write.

Right now delAbonent checks access only when userType is above User. It runs two selects: one makes sure the abonent has at least one object at an address of the caller's company, failing with 190, and the other looks for any object of his at an address whose CompanyId <> the caller's company, failing with 120. After that, a separate execAllInTransaction clears ObjectTable.AbonentId and deletes the row. Nothing holds the abonent while this happens. So between the checks and the delete, another request can link one of another company's objects to him, and the company-bound caller then removes an abonent who is no longer only his. The <> comparison has a second hole: when the address has a NULL CompanyId, the result is unknown rather than true. A company-bound caller can therefore delete an abonent who also occupies objects that belong to no company.

My fix is to open the LockedWrite before any check. I call beginWrite(write) and then mayTouchAbonent(abonentId, Hold::Remove, 190, &found), which holds the abonent's row and does the in-company check, so the 190 case moves there. The cross-company select stays, but it uses IS DISTINCT FROM with sqlIdOrNull(company), which catches companyless addresses. The gate for that select becomes user().isCompanyBound() and no longer compares userType > User, to match the device and address code. The unlink and the delete then go through write.exec followed by write.execAndCommit. They stay inside the same held write, and the delete runs only if the unlink returned 0, so a failure still leaves the links in place. I could keep execAllInTransaction after taking a separate lock, but the checks and the writes would then live in different transactions, and that gap is exactly what I want to close.

updAbonent follows the same pattern. Today it takes the AbonentLogin lock and folds a failed write.ok() into the lookup code as 132. I call beginWrite first and then mayTouchAbonent with Hold::Change and 144, so the abonent is held and confirmed touchable before the login lookup runs. addAbonents also swaps write.ok() for beginWrite. beginWrite probably reports its own failure, the way addDevices now returns false and no longer calls fail(132) itself, but I still need to check how addAbonents' failure branch reports the error so the code isn't lost or reported twice.

The permission bounds change in every handler from allowTypes(INT_MIN, …) to allowTypes(UserType::User, …), the same as in the object, address and device handlers. I need to look at how allowTypes reads its lower bound, so that the system-wide types other code treats as Top through User still get through exactly as before. Only the open-ended INT_MIN floor should go.

Edge cases to watch. If a company-bound caller has a companyId of 0 or less, sqlIdOrNull should yield NULL, so that every object at an address with a company counts as foreign. The found flag from mayTouchAbonent is unused in delAbonent for now, and I should make sure a missing abonent still reports the same way as before. The unlink can affect zero rows and that is fine, since code stays 0 and the delete proceeds.

Tests should cover several cases. A company-bound delete must be refused with 120 when the abonent also occupies an object at an address with NULL CompanyId. A delete must fail with 190 when the abonent has no object in the caller's company. When a delete fails, the links must be left in place. A global user must still be able to delete any abonent. An update by a company-bound user on an abonent outside his company must fail with 144. If practical, a concurrent link attempt should be shown to wait on the held row rather than slip in between the check and the delete.